In the galaxy drawing, each burst's live-particle count may not match the particles it actually owns. A burst's count can drift from its own slice of particles and pick up or miss others. Each burst should count exactly its own living particles and no others, so that bursts end when their own particles are gone.

The BurstPool holds per-particle arrays, including `alive`, `age`, `r` and `theta`, plus a per-burst `live` count. In the test, burst n owns a block of 100 particle slots, from 100·n up to just before 100·(n+1). The existing test follows bursts and comets as the galaxy turns and checks one particle's position. It never checks that `live[n]` agrees with what is really alive in that burst's block. A mismatch probably comes from bookkeeping that decrements or increments the wrong burst, or from slots outside the block being counted. I would keep the fix in the pool's own accounting rather than recount every frame. The same test still needs to guard the count.

After the bursts have run, the test should check every burst. `live[n]` must equal the number of 1s in `alive` within that burst's hundred slots. The check should report n when it fails. That pins down both sides: no particle of burst n is left out, and no neighbour's particle is counted. The check belongs before the existing single-particle checks on `age`, `r` and `theta`, which stay as they are.